When the folders being scanned are already in memory (a warm cache), the adaptive reader count still climbs throughput by probing larger counts, as it does for a cold disk. Reads from memory are bound by the processors, so any readers beyond the processor count only queue for them. The probes waste time and can leave the count too high. The count should follow the processors the program may use whenever reads do not wait for the device. It should keep climbing throughput when reads do wait, or when the system cannot tell whether they did.

Today the controller in this header knows nothing but timing. `StartReadConcurrency` takes only `maxCount`, and `RecordFolderRead` gets a finish time and an entry count. The count starts at one and climbs: every so often one window runs doubled or halved. A doubling is kept unless it reads more than 3% fewer entries, and a halving only when it reads 5% more. That bias toward more readers is right for a cold disk, which keeps gaining up to 64 readers by steps hidden in noise. For a warm cache it is wrong. Those reads never touch the device, they contend for processors, and throughput can look flat enough that extra readers survive the 3% rule.

What tells the two cases apart is whether a read waited. The scan can sample that by reading a per-thread wait counter before and after the folder read, two system calls. So `RecordFolderRead` gets a fourth argument, a `ReadWait` of unknown, none or waited. `StartReadConcurrency` also learns how many processors the program may use. The record keeps `recentKnown` and `recentWaited`, halving both as they grow so older reads weigh less. While the known reads do not wait, the count is set to `processors`. When they do wait, the existing climb runs. When nothing is known, every read climbs, which keeps today's behaviour where the system cannot report waits.

The alternative the code suggests is tuning the thresholds so probes reject themselves on a cache. The header already explains why that fails: window noise can be a factor of two, far above any margin that would still let a cold disk climb. The wait signal is categorical, so it needs no margin. I also raise the halving bar from 5% to 15%, so a step back needs a clearer gain than noise gives. I add a smoothed `throughput` of the current count, so a probe is compared against more than one window.

Edge cases. Reads whose waiting is unknown must not dilute the ratio, so only known reads enter `recentKnown`. A cache that turns cold partway through should shift the ratio within a few samples, and the halving makes that happen. With one processor, the warm answer is one reader. The caller samples one read in eight (`kReadsPerWaitSample`), because the two calls cost a noticeable share of a cached read. The decision therefore rests on sparse samples, and the decay has to keep them meaningful. Every caller of the two functions has to change. The read-ahead code reads through a helper that notes the wait. A folder the scan reads alone, with no worker allowed, still has to count, which is why those reads get their own entry point for recording.

The test model gains `readsWait` and `processors` for each device. The warm-cache devices are the ones with no waits, on two processors and on one. `Drive` reports a wait every eighth folder, or never. Each device should settle near its best count both with waits told and without. The untold runs pin down that the old climb alone still works.